Two save/restore benchmark programs each carry their own copy of the code that builds a tiny Glulx game image. That image has a header, a one-instruction function that saves and stores the result on the stack, zeroed or filled RAM, and a checksum. The copies differ only in the extended-memory start and in whether RAM is filled with data. Keeping them in step by hand invites drift. I want one shared image builder for both benchmarks, so that each one states only what is particular to it.

Today this benchmark defines `makeImage`. It writes the nine header words, with `kRamStart` at 0x1000 and `kExtStart` at 0x2000. It then places the seven-byte `save 0 -> sp` code at `kFunction` (0x24), reports the address just past that code through `afterSave`, and finally sums the image in 32-bit words and writes the sum into the checksum slot at offset 32. The sibling benchmark has a near-identical `makeImage` that uses `kExtStart` 0x11000 and fills RAM with a linear congruential sequence before it computes the checksum. The duplication is the whole problem. Any change to the header layout or to the save opcode would have to land in both places.

I am moving the builder into a shared `bench/save/save_image.h` as `saveBenchImage(endMem, extStart, afterSave, ...)`, along with a shared RAM-start constant. Here `kRamStart` becomes an alias of `kSaveBenchRamStart`. `kExtStart` stays local, because it is what differs, and `kFunction` is no longer needed locally. For the filled-RAM case I would rather pass an optional callback than add a boolean or a second builder. The callback keeps the fill pattern with the benchmark that cares about it. One ordering matters: the shared builder must run that callback before it computes the checksum, or the image will fail verification. This benchmark passes no filler, so its RAM stays zero.

To check the refactor, the image bytes that `saveBenchImage` returns for this file's parameters should match what the old `makeImage` produced, checksum included. `afterSave` should still point just past the save instruction. The save and restore paths should behave as before.